When a track is dragged into a station track row, the route preview prices only the dragged fields. The release, however, lays and charges for the whole row. The cost shown therefore falls short, by up to three fields per row. The preview should match what the release actually takes, counting each row once.

Today PreviewRoute computes the cost as the number of new fields times WayFieldPrice of the current way type. When a track segment runs along a station row's axis, the release goes through LayStationTrack. That lays all four fields of the row and charges `player` for each new one. The preview knows nothing about those extra row fields. I want a way to ask what LayStationTrack would charge without changing anything. So I am declaring a static StationTrackCharge on CWayNetwork, next to LayStationTrack, so the pricing sits beside the laying rule instead of being copied into the tile marker.

Fields the drag itself lays still look empty during the preview. Those must count as already carrying the way type, or they would be charged twice, hence the `laying` set. I also return the row's first field index so the caller can count each row once when two path fields touch the same row. The tests should drag into rows from each end, around a corner, and along the full row, and check that preview equals cash spent for each kind of station.